Installing the system services (modules, profiles, queries, registry) for a stretch of code is clumsy and fragile. Some callers set a pointer and later reset it to nullptr by hand, which loses whatever was there before and leaves a dangling pointer if something throws. I want one scoped way to install any subset of services and get the earlier ones back afterwards.

Today each global (gModules, gProfile, gQueries, gRegistry) has its own setter. ScenarioDriver::Run stacks four sys::Installed<T, Setter> objects, one per service. The print code calls SetModules16 and then undoes it with a hand-written Uninstall struct that sets nullptr. WatchInterval calls SetProfiles(&profiles), reads the ini file, then calls SetProfiles(nullptr). If the TIniFile read throws, the pointer to the local FileProfile stays installed. And any profile installed before that call is wiped out rather than restored.

I'll add a Services aggregate and a CurrentServices() snapshot. An RAII InstalledServices swaps in only the fields that are non-null. Its destructor restores the snapshot for just those fields, so an untouched service is left alone. That lets nested scopes compose: WatchInterval installs profiles inside RunPrint's modules scope without disturbing them. I'm not adding one more per-service guard because designated initializers let a caller name exactly the subset it needs in a single object. I'll move the callers over, and Installed.h can probably go once no other code uses it.

Tests should cover three cases. In a nested scope, the outer modules survive and the profile returns to its prior value. Null fields are never written. Restoration also happens when an exception unwinds the scope.